Switching the program's language asks for a restart, and the switch runs the closing steps before it starts a new process. When that new process does not start, the running program is left half-closed. Its databases are shut, the new language is saved as the last one, the status bar can still claim a connection, and a later close of the window repeats none of the closing steps. What is wanted is that a restart that does not start leaves the program running as it was. It should keep its old language, saved as well, and have its databases back. The link should show as not connected, and a real close should later run every step.

Right now `ShutdownForRestart` runs `RunClosingSteps`, calls `RestartProgram` on the closing app, and always returns 1. `SwitchLanguage` undoes the language flip only when it gets 0, and 0 means only that the closing steps had already run or that the engineer chose to keep the depth panel. So after a failed start the frame thinks it has shut down. `m_bClosed` stays set, `ClosingDone` is true, the message and gamma databases stay closed, and the saved last language is the new one. The cause is that `RestartProgram` has no way to report failure.

I'll make `RestartProgram` return a bool on the closing interface. The program's side can tell that no new process started because the instance lock is held again. I'll also add an `OpenDatabases` step to reopen the message and gamma databases. On failure, `ShutdownForRestart` saves the old language back, reopens the databases, clears `m_bClosed` and returns 0. `SwitchLanguage` then flips `m_nLanguage` back. I could check the instance lock inside the frame instead, but keeping the decision behind the interface lets the test fake choose success or failure. I won't reconnect the link on my own; the engineer connects again. The link was stopped by the closing steps, so if `m_bConnected` is still 1 but the link is not running, `SwitchLanguage` calls `OnConnect` so the frame reflects the disconnect.

In the test fake I need a `restartStarts` switch. The fake's `RestartProgram` closes the frame only when the restart starts, and `OpenDatabases` logs its step. The new test should pin the exact step order: link, registry, lang 1, message db, gamma db, restart 1, then lang 0 and open db. It should also check that the language is 0 and `m_bConnected` is 0, and that the connect pane reads 未连接. The frame should not be closing-done and should stay visible. A later close must run the link step plus all of `kClosingAfterTheLink`.